Exporting the overview to Excel or PDF freezes the window until the whole file is written. With a large archive of thousands of devices, the export takes long enough that the window stops repainting, gives no sign of progress and offers no way to stop. The export buttons should write the file without blocking the window. They should show progress over the window and offer "取消". Cancelling must leave any existing file exactly as it was. A finished export should still report "已导出到…" in the status line, and a failure should still be reported to the user.

Today ExportTo builds the table from m_shown, walking stations, bays and devices in tree order. It turns each device into a row with OverviewRows, wraps the rows in a TableRowSource lambda, and builds a TablePdfLayout with the title, headers and verdict colouring. Both buttons then call FileExport::WriteTable synchronously on the GUI thread. For a large overview the whole PDF or xlsx is produced inside the click handler, so the event loop stalls for the entire write. The cause is simply that the work runs on the GUI thread.

FileExport is gaining a background path, WriteInBackground, on top of a WorkRunner and a WorkProgress dialog named "ExportProgress". It runs a work function off the GUI thread and calls back with whether the file was written. WriteTable now takes a single TableExport, meaning rows plus layout, instead of a layout and a row source. That shape suits me. The worker must not touch m_shown or m_model, because those models belong to the GUI thread and the user can keep filtering while the export runs. So I take a snapshot first. I split the row-building into Table() const, which returns a TableExport by value. The worker lambda captures that value and calls WriteTableExport with the control object, so cancellation and progress go through it. The capture-by-reference row source in the current code would dangle across threads, and that is another reason to copy.

ExportTo stays and remains synchronous, now just WriteTable(fileName, Table()), because tests and scripted callers want a blocking call. The buttons switch to a new ExportInBackground. The status text moves into ShowExported so both paths share the same "已导出到“%1”" message. The completion callback captures this. It runs through the connection to the runner's finished signal, made with the window as context, so it should not outlive the window. That is worth keeping in mind, but I am not changing it. The title timestamp is taken when Table() runs, at click time, which is what a user would expect.

There are some edge cases. If a second export is started while one is running, Run refuses it because a runner is already active. On cancel, the callback gets written false, so the status line must stay unchanged and no failure message may appear. WriteInBackground already skips the message when the job was stopped and opens the folder only on success. The replace question still comes from the chooser before any work starts. The header needs a FileExport.h include for TableExport, the new declarations, and an updated class comment.

A test should export a few thousand devices through each button, PDF and xlsx. It should check that the progress dialog appears with its accessible name. It should check that Escape cancels, leaving the old bytes and the directory listing untouched, with no extra message and no folder opened. It should then check that a full run keeps the event loop serving while the old file is still in place, and ends with the status text and one opened folder. Finally it should check that the file reads back with every record.